When BY groups of a step run on threads of their own, each group's output rows have to reach the table file. Today only the writer itself formats rows, and it belongs to one thread. So the groups cannot format their rows apart and have them written later in group order. The outcome should be this: rows formatted apart on several threads at once, then given to the writer one group after another, give a file identical byte for byte to the one a single writer on one thread makes. Memory held this way must be charged to the account. A refused growth must drop the group's rows cleanly.

The writer formats each row in place today. append_row works out the room the row may need, its longest text doubled for quotes plus its blanks, or kNumberRoom for a number. It writes the cells, cuts the unused rest, and flushes past kFlushBytes when it is not holding back. All of that is inline in TableWriter::append_row and ties to the writer's buffer. The writer's own hold-back (bHeld_, held_room) already knows how to reserve from an account and forget rows after a refusal. But it lives inside the writer, so another thread cannot use it while the step's thread keeps writing.

What the threaded groups need is a separate object, RowHold. It is built from the output's variables and an optional MemoryAccount. It accepts append_row and append_rows exactly as the writer does, and marks the end of each pass. take(true) returns the bytes and row count up to the next mark, and take(false) returns what is left. The writer gains take_rows to append preformatted bytes, counted in rows(). To keep the bytes identical, I pull the per-row logic out of append_row into a shared RowCells (room and put) and the block column planning into plan_columns, so hold and writer share one formatter. A second copy would drift on quoting or number edge values. The hold skips kept texts: they only save the writer work, and they tie to the writer's state.

The refusal rule mirrors the writer's held-back one. Once the account refuses a growth, the hold forgets its rows and every row given after. It returns its reservation, reports refused(), and has nothing to take, marks included. forget() clears the refusal so the hold can take rows again. take_rows must mark the writer failed on a write error, so that commit refuses. When the writer is itself holding back, taken rows have to go into its own hold.

The test in this file builds the reference first. One writer gets kDirect rows through append_rows, then three shares in order. In each share the first half goes row by row, with every other row's text given one blank, then the rest as a block. Then the same three shares go into three RowHolds, each filled on its own std::thread, with a mark after the row-by-row half and after the block. Each hold's rows() is recorded at each mark. The shares are deliberately uneven: the second hold covers only row 12000, so its row-by-row half is empty and its block is one row. A mark with nothing before it must still work. After the threads join, the account must show memory reserved. A new writer, opened both behind its caller and in line, gets the kDirect rows. Then each hold is drained mark by mark. Each take must equal the difference between successive mark counts, and writer.rows() must track the running total. A further take(true) and take(false) must both return nothing, and forget releases the hold. At the end the account must be whole again and the file equal to the reference.

A second test covers refusal with a 200 KB account. 1000 rows fit. 20,000 more, about 600 KB, are refused, and the account is back to full at once. A later append also fails and a later mark yields nothing. After forget, ten rows are accepted and taken back out.

Tests elsewhere exercise the same path through the host library with twin put descriptors per group. This file only pins the byte equality and the accounting.